Dragging a program's window to a monitor with a different scale leaves it wrong. The window system keeps the window's size in the screen's own pixels, so in Qt's pixels it arrives too big or too small, and its controls can stay laid out for a size it had only for a moment. A window moved to another monitor should look just as it does when it opens there: whole inside the work area, at its design size or scaled evenly, never below the smallest readable size. That should hold for main windows and dialogs alike, and for a move back to the first monitor.

The product side now refits a program's window from its design once the window system has finished moving it to a monitor of another scale or name. The multi-monitor tests have to hold it to that. Today `dragTo` moves the main window's frame and waits until `main->screen()` names the target monitor. It then takes `settledPlace`, asserts only that the frame lies inside that monitor's work area, and activates the window. It checks nothing about scale or layout, so a window sitting at its old size in screen pixels, and wrongly sized in Qt's pixels, would pass as long as it happened to fit.

I want a drag held to the same standard as opening on a monitor. `expectPlaced` already checks that the width and height factors agree within 0.02 of each other, and that the deciding side reaches the area's edge with the window manager's real frame. So `dragTo` should call `expectPlaced` after the move and stop doing its own containment check. The move itself goes into a separate `moveTo` that works for any widget. It asks the X helper to move the frame, waits up to 8000 ms for Qt to report the new screen, records `monitor_`, and then settles for a second so the refit, which waits for the window system to finish, has time to happen. `dragTo` keeps the activation wait, restarted from its own clock.

`expectPlaced` itself gets two additions. The first is a floor: the smaller of the two factors, as a percentage, must not fall below `shell::kSmallestReadablePercent`, minus one point for rounding. A window that needs to be smaller than that should scroll. The second is `expectLaidOutForItsSize`. It records every form control's geometry, runs `ResizeFormControls` again, and fails on the first control that moves, naming the control, its old and new rectangles, and the client area. This catches the case the product comment describes: controls left where a transitional size between two scales put them, or a layout record taken from such a size instead of from the design. Windows missing from the proportional layout's table (`FindFormEntry` below zero) are skipped. Reporting one control is enough, because once one is wrong the rest usually are too, and a flood of messages would hide the cause.

Main windows are not the only ones at risk. `WindowsDraggedToTheOtherMonitorAreLaidOutForIt` opens `frmAbout` and `frmSDEstimate`. For each one it first calls `ForgetRecords`, so no earlier record hides a bad first fit. It then moves the window to M2 and back to M1, checking placement each time, and closes and deletes it. In the main-window test, the single drag to M2 becomes M2, M1, M2. The return trip matters: a window fitted once for a new ratio must be fitted again when the ratio changes back, and the final position on M2 is still where it gets closed, so the saved-monitor check later in the test stays the same.

On the edge cases: `moveTo` asserts, so callers wrap it in `ASSERT_NO_FATAL_FAILURE` to stop early instead of checking a window that never arrived. The existing scroll-area check in `expectPlaced` now also applies after drags, so a window that fell back to scrolling must still fill one side of the area. The one-second settle is a guess at how long the window system takes; if the refit's own wait turns out to be longer, the new checks will flag that as a failure, which is what I want rather than something to work around.

Together the tests pin down that after any drag between monitors of different scales, a window is whole in its work area, scaled evenly, no smaller than the readable floor, and laid out for the size it actually has.